The engine-targets table printed by the benchmark does not line up. The seconds and megabytes in each analyse, extract and gumbo cell are printed at their natural width, so "9.87 s" and "12.34 s", or "850 MB" and "1200 MB", take different widths. The "ok"/"OVER" verdicts and the column separators then drift from row to row. Every row should keep its figures in fixed columns so pages can be compared at a glance.

Right now `cell` builds its text from `QByteArray::number(figure.seconds, 'f', 2)` and `QByteArray::number(figure.peakMegabytes, 'f', 0)`. Neither call pads, so the width of a cell depends on how many digits each figure has. The row format in `runEngineTargets` left-justifies the cells with `%-20s`. That pads the right-hand end, but the numbers inside a cell do not line up from row to row, and the "  ok"/"  OVER" verdict moves with them. I want the seconds and megabytes right-aligned in fixed widths within the cell. The simplest way is to format the whole cell in one call with `QString::asprintf("%5.2f s %5.0f MB", ...)` and convert it with `toUtf8()`. That keeps the same precision as before (two decimals for seconds, none for megabytes) and only adds leading spaces. I could pad each `QByteArray::number` result with `rightJustified`, but a single format string is shorter and reads like the printf calls around it.

Padding makes the cell wider. With the verdict appended, "OVER" is the longest case, and the format string plus "  OVER" comes to 22 characters. So the column width in the row printf, and in the header printf, has to grow from 20 to 22, or the separators will shift again. Failed runs still return `figure.failure` unchanged, so those cells stay as wide as their message. Values too big for the field, such as 100 s or more, or six-digit megabytes, will overflow the width and push the row, which is acceptable. A quick check should be that a row with "OVER" and a row with "ok" put their `|` separators in the same column.